In the played-game test, the pointer player (Act) and the key player (ActByKeys) each carry their own copy of the logic that picks the next move: open on an empty table, beat unbeaten cards, then end the turn. The two copies can drift apart. Both should choose their moves the same way and differ only in how they deliver the input.

Today Act and ActByKeys each check Steady, read the seat's table and hand, and walk the same order. The sender in play mode 0 opens on an empty table with the first hand card not yet in Tried. The defender in play mode 1 pairs each unbeaten table card with hand cards and records each pair in Tried. When everything is done, and only if EndTurnFree holds and {-1,-1} is newly inserted, the seat ends the turn. The only difference is the output. Act drags, or clicks ButtonEndTurn. ActByKeys moves the cursor, presses Space and Return, or presses E. Any fix to the order has to be made twice.

I'll move the choosing into one member that returns an optional pair of positions. These are row indexes, not scene points, so the key path can feed them straight to Cursor. The pointer path looks up positions again with Hand() and Table() before it drags, which needs the rows not to change in between. A Hand of -1 means end the turn, and a Table of -1 means play to the clear table. The Tried insertions stay inside the chooser, so each try is still recorded once. Tests should show that both players still finish games.